Saving a set of files with replaceAll renames each finished temporary over its target. On some file systems, a rename over an existing file makes the system write out the whole new file before the call returns. For copies of hundreds of megabytes, the save then stalls. We want the same outcome, without that wait. Each target holds its new contents, no extra names are left in the folder, and anyone still holding the old file keeps reading it intact.

In replaceAll, each Replacement is put in place with a plain ::rename of the temporary onto the target. On failure, the errno goes into the rollback loop over the earlier targets. The trigger for the stall is the overwrite itself: some file systems start writing out the data when a rename replaces an existing file. I'll avoid the overwrite when the target is a regular file. An exchange with renameat2 and RENAME_EXCHANGE swaps the two names, and then the old file, which now sits under the temporary name, is unlinked. The result matches a rename, but no overwrite happens.

If the target is not a regular file, or the exchange fails, I fall back to ::rename so errors are reported as before. One race needs care. If, after the swap, the temporary name no longer holds a regular file, something else took the target's place. I swap back and let rename report why it is in the way. I'll wrap this in a helper that returns 0 or the errno, so the rollback loop stays unchanged.

The test should replace two files while one old file is held open. It should check that both targets hold their new bytes and that only "a" and "b" remain in the folder. The held descriptor must still read the old {1, 1}, and its fstat must show st_nlink of 0, meaning no second name is left.